Menus that are tracked on the screen do not let their owner measure or draw owner-drawn items. Only the off-screen menu image asks the owner with WM_MEASUREITEM and WM_DRAWITEM, so an owner-drawn popup looks and sizes differently on screen from its rendered image. The on-screen menu should ask the menu's owner to size and paint owner-drawn items exactly as the rendered image does, with the same item state, data and check and arrow columns. That way applications that draw their own menu items look right in both places.

Today `RenderMenu` handles owner-drawn items inline. While measuring, it fills a `MEASUREITEMSTRUCT` with `ODT_MENU`, the item's `wID`, the text height as the preset `itemHeight`, and its `dwItemData`. It sets `g_measured` to the menu so that `MenuOfMeasuredItem` can answer during the send, sends `WM_MEASUREITEM` to the owner if there is one, and then clears `g_measured`. It adds a check column of 18 and, for a submenu, an arrow column of 16. When painting, it builds a `DRAWITEMSTRUCT`, sets selected, grayed/disabled and checked into `itemState`, and puts the menu handle in `hwndItem`. The `WM_DRAWITEM` send is wrapped in `SaveDC`/`RestoreDC`. All of this lives inside the layout and paint loops, so nothing else can call it.

The on-screen popup needs exactly this work, and today it cannot reach it. Its levels lay items out with fixed heights and have no owner to ask. Copying the struct filling into the tracking code would work at first. But the two copies would drift, for example in which state bits are set, or in keeping `g_measured` set around the measure send. Then an owner would see different requests depending on which path showed the menu.

So I am lifting the two halves into `win::detail` as `MeasureOwnerDrawnItem` and `DrawOwnerDrawnItem`, declared in the shared header next to `TrackMenuOnScreen`. Each takes the menu, the item's `MENUITEMINFO` and the owner. Measuring also takes the preset height and returns a `SIZE`. Drawing takes the DC, the rectangle and whether the item is selected, and works out grayed and checked from `fState` itself. The column widths move to named constants, `detail::kMenuCheckColumn` and `detail::kMenuArrowColumn`, so both layouts add the same columns. These still need defining in the header, and they should probably keep 18 and 16 so the image does not shift. `RenderMenu` keeps adding the check and arrow columns around the owner's size and keeps drawing the submenu arrow itself.

Some edge cases need care. With no owner, nothing is sent. The measure then yields width 0 and the preset height, which matches the current behaviour. `g_measured` must be reset to null after the send whether or not an owner exists. The `SaveDC` wrap must stay, so an owner that changes the font or colours does not affect the arrow drawn afterwards. A grayed item still reports both `ODS_GRAYED` and `ODS_DISABLED`.

Elsewhere, `TrackMenuOnScreen` gains an owner parameter, and every caller has to pass the menu's owner window; that still needs checking at each call site. The tracking code should store each level's item rectangles when the level opens instead of recomputing fixed-height rectangles. That matters because the owner's sizes are only known after measuring. Hit testing and submenu placement then read the stored rectangles. Letters with no `&` match should go to the owner as `WM_MENUCHAR`, since owner-drawn items have no text to match against.

A test should pin down that `RenderMenu` output for owner-drawn menus is unchanged. It should check that the owner receives the same measure fields, including the text-height preset and the item data, and that `MenuOfMeasuredItem` returns the menu during the measure and null afterwards. It should also check the draw `itemState` for selected, grayed and checked items. On the screen path, a tall owner-measured item should get a rectangle of that height, clicks should hit it, and its submenu should open aligned to its top.